The main window has no way to debug a program on the simulated module. Users want to set breakpoints in the editors and start and stop a session from a Debug menu. They want to see variables and the call stack, and have a runtime error taken to its line. Editor diagnostics should also reach the main window.

TMainWindow is the header that owns each feature controller as a unique_ptr: build, device, editor, scope, transfer and work directory. Each has a forward declaration and a const accessor returning a reference, so the other controllers reach each other through the window. There is no debug or diagnostics controller, so the Debug menu and the session have nowhere to live. I follow the same pattern. I forward-declare TDiagnosticsController and TDebugController, add the DiagnosticsControl() and DebugControl() accessors, and add the m_diagnostics and m_debug members. The window stays the single owner, and the code that includes it does not have to pull in the full headers. A separate window class or a singleton session would break the way the other controllers look each other up.

In the source file I construct both controllers with the window and app. In FormCreate I attach diagnostics to the editor list and call CreateViews after the editor tabs and output views exist. I route TMenuId::Debug to DebugMenuClick and register the debug commands before CheckCommandBindings runs. Because the members are unique_ptr to incomplete types, the destructor must be defined where the full headers are included. That probably holds already, but it needs a look. A test should check that every Debug command binding resolves and that the debug docks exist after FormCreate.